The service program is too quiet and too forgiving. An unknown argument such as "-x" is skipped and the next option runs anyway, and there is no usage text. "-s" gives no message when the service is not installed or already running, and neither "-s" nor "-e" confirms success. When the chat port is already taken, the failure goes unreported. I want unknown arguments refused with the usage text, and "--help" to print it. Failures should be reported with their reason, with a one-line result for start and stop. I also want a listen-address option, SIGHUP to reload the settings without a restart, and ISO dates in service.log, so that people and scripts can tell what happened.

Right now ParseCommandLine passes the arguments straight to SelectAction, which picks the first option it knows and passes over anything else. So "-x -s" starts the service as if the "-x" were never typed. StartTheService returns 0 without a word when the manager cannot be opened, when the service is not installed, or when the start request is refused. start_chat_server returns nothing, so a server that never came up is probably not noticed by the caller, and the foreground run probably ends with status 0 and no reason. The service.log prefix is day/month/year. The log at the levels that keep it holds only the stopping and stopped lines, with no line saying the service started.

For the arguments, I want a check over all of them before any action is taken, not a more tolerant SelectAction. Any argument that is not exactly one of i, u, s or e after "-" or "/", or "--help" or "-h", is refused. The refusal names the argument, prints the usage and exits with 2. Exits 0 and 1 already mean the action's outcome, so a third value keeps them unambiguous. "-is", "--s", "start" and even an empty string count as unknown. Help wins when every argument is valid, so "-s --help" prints the usage and does nothing else.

Results get one printing helper. It writes "Tavella Service: text" to stdout on success and to stderr on failure. Each refusal in StartTheService gets its own message. When the start request is refused, I query the state, and only if it is running do I say "Service is already running". Otherwise I say it could not be started. A successful start or stop prints "Service started" or "Service stopped" after the banner.

start_chat_server has to report failure, so it returns a bool marked nodiscard. To give a reason, a separate probe tries to listen on the same address and port and turns the errno into text such as "Address already in use". If the probe succeeds, the reason is empty, because the failure lay elsewhere. The reason goes to stderr, into service.log as an ERROR line and into the system log. The "Service started" event must not appear. Under a service manager, the status must end as stopped (state 1), so that "-s" can say it could not start. The new ListenAddress setting takes a numeric address only. A name such as "localhost" fails with "Invalid argument" rather than being resolved, so the message says "cannot listen on localhost" in place of "all addresses".

SIGHUP calls a reload. It stops the server, reads option.ini, the IP lists and the rooms again, and starts the server on the new settings. Visitors stay, because the chat lives in memory. If the restart fails, the server stays stopped. The log gets a "reloaded: chat server on port N" line, and the start gets "started: chat server on port N". I am also switching the log prefix to year-month-day to match the system log. That breaks the regexes in the unit tests, which need updating along with the test names that claimed a silent failure.

The process tests should cover these cases. A listening socket held on the port must give exit 1 and the same reason in all three places, with no started event. "--help" and "--port=80" must print the exact usage, and nothing may start. A ListenAddress of 127.0.0.1 must serve and "localhost" must fail. After SIGHUP, the new port must answer a rejected visitor with "403 IP Forbidden", the old port must be closed and the process must still be alive. The install, start, stop and uninstall walk needs its exact messages, and the start of the refusal for "-x -s".